The hostile-job tests repeat the same checks in several places. The scan for run temporary folders left under the system temp directory is copied into two tests. The page-folder check exists twice and in two shapes: the shared one compares full absolute paths and ignores permissions, while the host test has its own copy that compares names and requires owner-only read and write. The hand-written /proc walk for child processes duplicates support code. I want one form of each check, used by every test, with the stricter page check everywhere, so the tests cannot quietly drift apart.

`ExpectOnlyHandedOutPages` lists the folder through `fs::absolute` and turns each entry into a wide string. It sorts the list and compares it with `handedOut` as whole paths. That only works while the folder sits where the run wrote it. In `HostsAndJobsThatWouldReachOrReplaceAnotherUsersPages`, the folder the run began in can be `dir / "swapped.old"` once a symlink has replaced it. The paths handed out then name a place that no longer holds the files. That is why the test has its own inline copy: it compares file names, and it also checks that each entry's permissions are exactly `owner_read | owner_write`. The weaker shared version is used by `BoundsStopHostileJobsWithTheirReason`, so that test never checks page permissions.

I'll make the shared helper the strict one. It will collect each entry's filename, check its permissions, and reduce every handed-out wide path to a filename through `ToUtf8`. It will sort the names it finds and compare them with the handed-out names. I keep the comparison with `handedOut` in the order pages were handed out, as both versions do today. Both rely on that order matching sorted names, so this does not get any looser. The host test then calls the helper on `began`. Its loop that checks the 0700 mode on each folder the run made stays with that test, because only that test creates those folders. Requiring owner-only files in the bounds test too is intended. Pages a run hands out should always be the user's alone. If some bounded stage writes a page with a wider mode, I want the test to catch it.

The check for leftover run folders is the same in both places. It builds the prefix `"qvrun-" + pid + "-"` and expects no entry in `fs::temp_directory_path()` to start with it, using `rfind(ours, 0)`. I'll move it into a static `ExpectNoRunFolderLeft` on the fixture and call it at the end of the first test and once per row in the bounds test. The local `ours` string in the bounds test then has no use and goes. The prefix still contains this process's id, so other test binaries running at the same time can't trip it.

`ChildCommandLines` walks `/proc` and reads each `stat`. It finds the last `)` so a process name containing parentheses can't shift the fields, then matches the ppid at `end + 4` against our pid. Nearby test files are moving this kind of helper into shared support. For example, `EndedProcessId`, `Eventually` and a descriptor counter now live in `QuilletTest`. So I'll ask `QuilletTest::ChildrenOfThisProcess` for our children and keep only the step of reading each `cmdline` and turning NULs into spaces. I pass `nullptr` for the second argument because I only need the pids. I still need to check what that argument reports and whether the support version parses `stat` with the same last-`)` care. If it doesn't, I'd be losing that protection.

A small edge case: iterating the folder no longer goes through `fs::absolute`. Every caller passes a path under the scratch folder, and `directory_iterator` accepts a relative path, so this changes nothing for them. `entry.status()` follows symlinks. If a job replaced a page with a link to some other file, the mode checked would be the target's. The name comparison and the emptiness checks on `open` and `theirs` still cover that case in the host test.

For testing, the behaviour should stay the same wherever the checks were already strict. The gain is the permission check in the bounds rows. Each row must still leave only the pages it handed out, each with mode 0600, and no `qvrun-<pid>-` folder in the temp directory after every row.